On the custom tag page, the grey hint text and the position label are coloured through per-widget Qt style sheets. The rest of the program is giving up style sheets for a shared way of setting colours, so these two labels are now the odd ones out. They should keep their grey look but be coloured the same way as every other page.

In setUpCustomTagPage, two labels get their colour from a one-line style sheet, "color: #777;". These are the "自定义标签提示" hint, which also wraps, and kPlace, the right-aligned position label. The same move away from setStyleSheet is under way in the text tool pages, the renamer, the message window, the main window and the widget form, all of which now go through helpers in ui/qt/look_style.h. The text tool pages used that same #777 for their hints and now use ui::kGreyTextColour there. For a consistent look I use that shared constant here as well, not a local grey. I call ui::setTextColour on f.widget(...) rather than on the QLabel cast. It takes a widget, the same way the text tool pages call it, and the cast is still needed for setWordWrap and setAlignment.

I need to check whether kGreyTextColour really is #777, or close enough, so the labels look unchanged. I also need to check that setTextColour sets the foreground role that a QLabel paints with. A test should create the page and assert that the hint and the position label have the grey text colour in their palettes, and that neither label has a style sheet set.